Today a split can be sized only by part size or by part count. Nothing caps how large each output file may be. Users writing to media or services with a per-file limit cannot guarantee that part 0 stays under it, because part 0 also carries a header.

They want a `--max-size` (`-m`) option. Every file of the set, part 0 with its header included, should stay within the limit. A limit too small for the header should be refused without writing anything.

At present partSizeOfSplit takes only the request. It returns the --size value, the default, or a size derived from --parts and the source length. For unusable sources it returns a size that leaves the refusal to the split itself. It has no idea of the header written into part 0. That header records the name, the length and the part size. Its length therefore depends on the name the header will carry and on the digits of the part size itself, so a plain subtraction from the limit isn't exact.

I'll add partSizeWithin(maxFileSize, length, name). It returns the largest part size whose part 0, header included, fits the limit, or nothing when even a one-byte part doesn't fit. partSizeOfSplit then needs the header name. runSplit computes it once with HeaderNameOf and passes it both here and into zelvo::SplitRequest, so the sizing and the written header agree. When no part fits, I return bytes of 0 with a notice, and runSplit prints that notice even under --quiet and fails. SplitRequest gains maxFileSize, which is exclusive with --size and --parts.

Tests should pin down three things: part 0 of a 10,000-byte file comes out at exactly 1000 bytes under a 1000-byte limit, no part exceeds the limit, and `-m 40` fails with the header message and writes nothing.